Correcting or cancelling an invoice in Ftmp.Fil writes the record back blindly. If another workstation changed or prepared that invoice after the user opened it, its change is silently overwritten. The write should happen only when the stored record still matches what the user saw, and callers should learn when it did not.

Today ecrireFacture writes the given bytes at record `numero` of Ftmp.Fil with no check. annulerFacture rereads the stored record and writes back facture::annuler of whatever it finds there. Both return void. Between the user being shown a record and saving it, another station can rewrite or prepare that invoice, and that work is lost.

I will make both functions take the record the user was shown (`affiche`) and return bool. The compare and the write happen in a single step under the file lock, through a new FichierEnregistrements::remplacer. It returns false, and writes nothing, when the number is out of range or the stored bytes differ. A separate lireFacture followed by a write would leave the race open.

Cancellation now derives its record from `affiche`, not from a fresh read. That way it too fails when the record moved, and it changes only the state "99" and "ANNULEE". Callers such as the correction window probably need updating to pass the shown record and report a refusal.

Tests should pin down three things: a matching record gets written, a changed record is refused and left untouched, and a cancel leaves "99" at the start of the stored record.